The statement-executor header for a script run mixes two layers. Beside the executor's own pieces (the line cursor, one statement, the label search) it declares the run loop, line execution, script-file loading, UTF-16 conversion and the script size limit. Those belong to the host side that drives a run. Anything that only needs to execute a statement therefore depends on loading and run-loop code above it. I want this header to describe only what the executor needs, with run and load living in the host layer, so that each layer depends only on the ones below it.

Right now this header carries the RunCursor, the run-result constants, GetNextLine, ExecuteStatement and JumpToLabel, which the executor owns. It also declares RunScript, ExecuteLine, LoadScriptFile, ConvertUnicodeScript and the kMaxScriptText constant. Those describe how a script is loaded and looped over, which is host work. The dispatcher has the same problem: its handler table hard-codes a list of modules from every layer above it. So the lower layers keep naming things higher up.

My plan is to move the run loop, line execution, loading, Unicode conversion and the size limit into a host-side run header, and to keep only the cursor, the run results, ExecuteStatement and JumpToLabel here. GetNextLine is the awkward piece. Script loading probably owns the line fetch, but JumpToLabel reads lines the same way the run loop does. I could split the label search so it gets a callback, but that adds indirection for a single caller. Instead I keep the declaration here and mark it as an upward hook whose definition lives in the host loader. That mirrors what I'm doing in the dispatcher, where the module list becomes a hook that the top of the library defines. The header comment should say that the run loop and loading moved.

The script context header is also moving under a host context directory, so this include and every other file that uses it need the new path. Errors, bounded text and the message pump go there too. Every user of RunScript, LoadScriptFile or kMaxScriptText needs to include the host run header instead. That probably covers the unit tests and the Call module, which moves into the host layer and publishes its own handler row. I should grep for each removed name so nothing still relies on this header for them.

Tests should confirm that behaviour does not change. A run still ends with kRunEnded, EXIT still gives kRunStopped, and a RETURN without GOSUB still gives kRunReturned. GOTO to a label, and a label that isn't found, should still report the same errors, since the label search keeps using GetNextLine through the hook.